When a scanned page is written into the PDF, its encoded image data is held as one contiguous byte array before being written into the image stream. For large colour pages this means building a single big buffer, possibly with extra copying. The writer should be able to hold a page's encoded image as a sequence of chunks and stream them straight to the file, while the PDF output stays the same.

Today `TPageImage` stores the encoded page in a `QByteArray Data`. `EncodePage` fills it either from `EncodeFaxG3TwoD(Page)` for bilevel pages or from the JPEG path. `TPdfWriter::WritePage` writes `/Length` from `Image.Data.size()` and then writes the whole array with one `FFile->Write`. I want the JPEG encoder to be free to produce output in pieces without joining them first. So `Data` becomes a `TBytePieces`. The fax path still returns one `QByteArray`, and I wrap it as a single piece. The writer takes the total from `Size()` and walks the pieces with `ForEach`, passing each pointer and length to `FFile->Write(const char*, std::size_t)`. I could join the pieces inside `EncodePage` and keep `QByteArray`, but that keeps the large copy I am trying to avoid.

Other code needs a check too. The JPEG branch of `EncodePage` probably has to build `TBytePieces` directly. The file writer needs a raw pointer-and-length overload, if it does not have one already. `Size()` must equal the sum of the piece lengths, or `/Length` will not match the stream. Tests should cover a page split into several pieces, a single piece, and an empty piece. In each case the stream bytes and `/Length` should match what joined output would give.